The backup command confirms its whole-chip read with its own second-pass check, separate from the one that reading and verifying use. The two can drift apart: they differ in which progress display and owner they use, how the run is finished, and how failures are reported. Backup should confirm through the same shared check as the other commands. It should still compare exactly what it read, fail with the same texts, and journal the result as it does now.

Right now `BackupCommand` calls a file-local `ConfirmByReadingAgain`. That helper runs `ReadAgainAndCompare` with a null owner and the host's progress, then hides progress and calls `session.SaveRadio()`. It picks either the run's own message or `msg::kReadsDiffer`, prints it, and hands the status back through an out-parameter. The shared `ConfirmRead` already does the same comparison and returns a `StepResult`. I can't use it for backup because it takes a `CommandContext` and hardwires `kOpsReadIdentification | kOpsReadMemories`, while backup reads with `kOpsWholeChip`. Building a `CommandContext` in backup just to reuse it would be awkward. The cleaner fix is to make `ConfirmRead` take the host, the ops the first pass used, the image and the link directly.

Once that is done, `ReadRadio` and `VerifyCommand` pass their usual identification-and-memories ops, and backup passes `kOpsWholeChip` with `host->Parts()`, `image` and `session.Link()`. Backup then prints `again.message`, writes the journal line (cancelled if `RunStopSignal()` is set, failed otherwise), and returns `kExitFailed`. The local helper and its status out-parameter go away. One thing to check: the old path called `session.SaveRadio()` and `HideProgress()`, and the shared one calls `host.runs.RunFinished()` instead. I still need to confirm that this covers what backup relied on. A test should pin down three things for backup: passes that disagree give the reads-differ text and the failed exit, a failed second run reports its own message, and the second pass uses whole-chip ops.